Verifying a long translated listing is slower than it should be. Every line pair goes through full line parsing and label comparison, and each call builds fresh strings for the labels. Yet most lines are plain indented statements: no label, no comment, no quote. Many of them also repeat the same shape throughout a file. I want verification of these ordinary lines to be much cheaper, and repeated shapes should not be proven again. Every line must get exactly the same verdict and reason it gets today, including lines with labels, comments, separators or quotes.

Right now `verify_line` handles every pair the same way. After the marking check it calls `parse` on both the source and the translation into thread-local `SourceLine`s. It then builds two label names with `label_name`, which returns a new `std::u16string` for each of `label` and `inner`, and compares their concatenations. Only after that does it reach the statement comparison and the proof. That is four allocations plus two concatenations per line before any real work, and the full parse is paid even for a line that is just a tab and an instruction.

For the common case I want a cheap test that decides whether a line is one statement and nothing else. That means it starts with a separator (tab, space or comma, so there is no label in column 1) and contains none of `;`, `!`, `:`, `'` or `"`. A colon would mean an indented label, and the others start a comment, separate statements or open a quote. The line must also hold at least one non-blank character. For such a line, parse_line would produce a single `code` statement covering the whole line. So I can call `prove` directly with `from`, `to` and both full lines, and skip parsing and label comparison, because neither side has a label. I'll do the test with a 128-entry constexpr table that marks stops as 1 and blanks (space, tab, `kEndOfFilePadding`) as 2. One pass ORs the kinds together and tracks whether any non-blank was seen. Characters at or above 128 count as text and never stop. Whether the stop set matches parse_line's notation exactly for every dialect still needs a check against `kStatementSeparators` and the comment rules.

On top of that, a thread-local `ProofMemory` remembers proofs by the shape of a lone-statement pair. On a hit it returns the remembered proof with an empty reason. I'm relying on the rule that anything of a remembered shape is itself a pair of lone statements, so the lookup can come before `is_lone_statement`. How it keys shapes and whether it is sound across `options` and `encode` depends on `ProofMemory`, and I need to confirm that there. I only gate the lookup on both lines starting with a separator. I keep the marking check ahead of all of this so marked lines behave as before.

For the slow path I keep the structure, but `label_name` becomes `append_label_name`, which appends into a caller's string. Two thread-local buffers are cleared and filled each call, so the "the labels differ" comparison stops allocating in steady state. The new includes are `<array>`, `<cstdint>` and the memory header.

Tests should cover several things. Plain indented statements must get the same `Proof` and reason as the full path. Lines with a label in column 1, an indented `label:`, a comment, a `!` separator or a quote must still go through parsing. A line of only blanks, and an empty line, must not be treated as lone. Non-ASCII text must count as content. A second occurrence of the same shape must return the remembered proof. A pair where only one side is lone must fall through to the general comparison.